Scans typed while a screen is busy are not reliably kept. The sale screen uses its own queue for this, and the generic key-holding in the screen base class replays every held key at once, to whatever control has focus when the wait ends. If the wait moved focus, for example to a quantity field, or put a message box over the screen, a second barcode lands in the wrong place or is lost. Any screen that takes scans, including the new purchasing screen, should keep what is typed during a wait and replay it in order once free. Each scan should go back into the scan field, and Esc should not be replayed.

Today TScreen has two ways of handling keys while busy. With holdsKeys set, eventFilter clones every key press into heldKeys and swallows it. When the outermost BusyScope ends, releaseHeldKeys posts all the clones at once to whatever focusWidget() is at that moment. Without holdsKeys, the key goes to the virtual BusyKeyDown, which swallows it by default. TFrmSale overrides BusyKeyDown so the scan field's keys reach e_find_cd during the wait and an Enter calls takeScan to enqueue the text. b_queryClick then drains that queue with a scanning flag that save() checks.

Both paths break in the same situations. Posting everything at once fixes the target before any held Enter has run, so keys meant for after an Enter go to the old focus. Keys meant for the scan field go wherever the wait's end left the focus. Every key is held, including Esc and navigation keys, and they are replayed even if a message dialog now sits over the screen. The TFrmSale approach lets the field be edited while its own handler is still running, and it is a special case every scanning screen would have to copy.

I want one mechanism in the base class. Only text keys and Enter are held, and Esc never is; other keys stay ignored while busy. Each held key is stored as a plain value (key, modifiers, text) rather than a cloned QKeyEvent, so the destructor no longer needs qDeleteAll. Each entry also records whether it is the first key typed into the scan field since an Enter. On release, such a key refocuses and clears the scan field, so a whole scan is rebuilt there even if focus moved. Other keys follow the focus, as typing ahead would. Release goes one key at a time through a queued invocation, and each key is delivered with sendEvent. That way an Enter whose handler opens a new BusyScope makes busy() true before the next key is taken. The next release is scheduled only when the scope closes. If another modal widget is in front, release stops, and a WindowActivate on this screen schedules it again. A single releaseScheduled flag keeps invocations from stacking.

sendEvent can run a handler that closes and frees the screen, so I keep a QPointer to self and to the target. I send the key release only if the target survives, and schedule the next key only if the screen still exists and is not busy. The scan field is held as a QPointer<TEdit> and skipped when disabled. Several screens can probably share this code, so BusyKeyDown and setHoldsKeysWhileBusy go away. Their other callers and overrides still need a look.

TFrmSale then sets the new options with e_find_cd as its scan field. It loses its BusyKeyDown, takeScan, the scans queue and the scanning flag. b_queryClick reads the field, leaves text under four characters in place, clears the field and handles the one scan inside a BusyScope. save() can clear the field unconditionally, because a held scan is no longer sitting in it during the wait. The new purchasing screen can use the same setup.

A test should cover several cases. Two scans typed during one lookup's wait should each be delivered to e_find_cd and handled in order, one per Enter. Esc pressed while busy should be dropped. A scan typed while a message box opened inside the wait should be held until the box closes and the screen is active again. Keys typed into a non-scan field should follow the focus after an Enter. A held Enter that closes the screen should stop release without a crash.